When a socket address problem comes up in the network link code, the user currently gets no message in the Qt application. The message should be shown to the user as a plain box with no owning window and an empty caption, and the main window should stop receiving these messages once it is destroyed.

The main window constructor already wires the core's callbacks to Qt: qvr::SetIniErrorHandler shows a critical box owned by the window, and the hourglass and message pump handlers are set there too. The destructor clears each of these. The TCP transport code, probably via link/tcp_fun.h, exposes its own hook, SetTransportMessageBox, for reporting socket address messages. Nothing in the main window installs it today, so those messages probably go unseen.

I install a lambda alongside the other handlers. It builds a QMessageBox with NoIcon, an empty title and an Ok button, then runs it with exec(). I give it no parent and leave out the window title on purpose, so the box looks like a bare message and not like the critical INI error box. The lambda captures nothing, so it does not depend on the window staying alive. I still pass nullptr in the destructor, in the same place as the other resets, so no handler is left pointing into Qt after teardown. A test should check that the handler is set after construction and empty after destruction.